Every time a song finishes playing, the player prints "*******object window" to stderr. Ordinary users see this stray developer line in their terminal. It should stay silent by default and appear only when a developer asks for it by setting CORVINA_DEBUG in the environment.

Today HandleNotify writes "*******object window\n" to stderr unconditionally. This happens whenever an MCI_PLAY notification arrives with MCI_NOTIFY_SUCCESSFUL and the user parameter equals PLAY_USER_PARM, just before SignalSongEnd. It is purely diagnostic, so I want to gate it rather than delete it. Developers use it to see that a play completed through this path. I'll add a small DebugOutput helper that checks whether CORVINA_DEBUG is set at all, ignoring its value. The result is cached in a function-local static, so the environment is read once and the lookup is thread-safe. That needs <cstdlib>. Only the print moves behind the check. SignalSongEnd still runs exactly as before, and the other notification branches stay untouched.

The audio-thread and wave-device tests currently expect that exact stderr text on song end. Since they don't set the variable, they should now expect an empty string. The CLI test should check two things: without the variable, no "object window" text appears in the output, and with CORVINA_DEBUG=1 the line shows up again.